The "Tipp ändern" dialog can only be opened by the main window: it takes the whole MainWindow and reaches into it for the prompt and for replacing the tip. The dialog should depend only on what it actually uses, so it can be opened from elsewhere and tested without a full main window.

EditTipDialog holds a MainWindow&. It uses it in three ways: as the dialog's parent, through m_main.prompt().show() to report a faulty field, and through m_main.replaceEditedTip(oldTip, newTip) to swap the changed tip in. That last call returns false when the store refuses the change, and the dialog then stays open with what was typed. The main window is being split into an AppState and separate panels, so this tie to MainWindow gets in the way.

I keep the dialog's behaviour and replace the MainWindow with three narrower pieces: a QWidget* parent, a Prompt&, and a replace callback, a std::function<bool(oldTip, newTip)>. The callback keeps the same meaning. False means refused and already reported, so the dialog returns without calling accept(). I choose a callback over handing in the settings store, because the replace rule (finding the old entry as it stands, even if it is not a well-formed tip) belongs to whoever owns the list.

The forward declaration changes from MainWindow to Prompt, and <functional> has to be included. The twips helper moves to Controls::tw. Every caller needs a look, and it now has to pass the parent, the prompt and a lambda.

A test can build the dialog with a recording prompt and a stub replace. It should pin down three things: a refused replace keeps the dialog open, a successful one accepts, and a validation message goes to the prompt without calling replace.